The SettingsModel source doesn't match the project's current formatting rules. The empty constructor is spread over three lines, and the storeLayout signature wraps at a different point than the formatter expects. Reformat the file so it matches the formatter's output. Then automated format checks pass and later diffs stay clean.

The SettingsModel constructor has an empty body written as separate brace lines. The wrap point in storeLayout's parameter list also disagrees with what the configured formatter now produces: today miniLeft stays on the first line and only miniTop moves to the continuation. The likely cause is a style configuration that allows short empty functions on one line and uses a narrower column limit. I don't want to tweak the style settings to fit this file. Instead I'll bring the file into line with the formatter: collapse the constructor to a single line with an empty body, and break storeLayout after the columnWidths parameter so both mini coordinates go on the continuation line.

This is whitespace only. No tokens change, so behaviour and the public signature stay the same, and the header and callers need no edits. Other sources probably need the same pass, and that's worth checking. The test that matters is a format check reporting no differences for this file, plus a normal build confirming nothing else moved.